qev-sim's help text lists only the vehicle-service commands. The trigger commands it already accepts do not appear, and the planned diagnosis commands have no place to go. Each new command has to be added by hand to a growing if/else chain, to the help text and to the reply handling. A record array the user types is parsed and then written out again by the tool instead of being sent as typed. Numbers cannot be given in hex, and a command that follows a subscription has no way to print its events. I want every command family listed in the help, all commands handled in one uniform way, 0x numbers accepted, and the help's exit-code text made accurate.

Today `QevSimCommandLine::parse` picks the verb through an if/else chain. It builds a Poco `Object` through small helpers and turns it into the command line with `line`. For status it sets `showStatus`, and for trigger verbs it sets `showResult`. `interpret` then branches on those two flags. `usage()` is a fixed string that lists offer, withdraw, push, odometry and status. Trigger verbs reach the tool through `TriggerVerbs::isTriggerVerb` but are missing from that text. Every new family, such as the diagnosis verbs I am about to add, would mean another branch, another flag and another hand edit of the help.

I want one table of verbs per family, each entry holding its name, its help lines and a build function that fills the `Invocation`. `parse` walks the families in order and calls the first verb whose name matches. If none matches it throws the same "unknown command" error as now. `usage()` builds its text from the same table, with a blank line after each family, so help and dispatch cannot drift apart. It has to return `std::string` now. The two booleans become one `show` function on the invocation: status sets it to `statusText`, and a verb that prints nothing leaves it empty. For subscriptions, `interpretEvent` handles event lines. It returns nothing unless there is a `showEvent` function, the line parses to an object and that object has an "event" member, and it swallows exceptions from `showEvent`. Parsing a reply or event goes through one helper, `objectOf`, which allows twice the nesting of a user argument.

The trigger code and the coming diagnosis code need the same pieces: making a protocol command, typed JSON checking, word-count checks, a usage error and the number parser. So these become free functions declared in a shared verbs header, and `QevSimCommandLine::newCommand` becomes `protocolCommand`. The trigger verbs switch over to it. Their signal handling moves out of that file, and their JSON helpers give way to the shared ones. The header's `Invocation` fields need updating to match.

For records I stop putting the parsed array back into the object. Stringifying it again can change the user's text, for instance in key order or number form, so the tool should send what was typed. `typedJson` still parses the text, with the nesting limit, to check that it is valid and of the expected kind. It then returns the text itself, with CR and LF turned into spaces so that the command stays one line. A line break inside a valid JSON string would already be a parse error, so only whitespace is affected. `withTyped` writes out the object, drops its closing brace and appends the member. The object always holds at least "v" and "cmd", so the leading comma is always correct.

`numberArgument` accepts decimal, or 0x/0X followed by hex digits. The hex check needs more than two characters, so a bare "0x" falls through to the decimal check and is rejected. Signs, spaces and empty text are refused before `strtoull` runs. Overflow (ERANGE) and values above `largest` are refused with a message that names the limit. The help now also explains that a following command prints until it is interrupted, and that exit code 2 covers both a refused command line and a lost connection.

Tests should check that `usage()` contains every verb's help and that each name dispatches correctly. An unknown verb should still give the same message. A pushed record array should arrive byte for byte, with newlines turned into spaces, and the odometry answer mode should too. Bad JSON and the wrong kind of JSON should give the "are no valid JSON" and "must be" errors. Number parsing needs cases at and above the limit, in both bases, and for "0x". `interpretEvent` should return nothing for lines that are not events.